When saving a cyclometry picture fails because the PNG cannot be encoded into memory, the error shown is a hand-written Italian "memoria esaurita" string. The message should instead come from the same system error text the other file operations use, so wording stays consistent and localised the same way.

Right now SaveCyclometryPicture encodes the image into a QBuffer. If CyclometryImage(picture).save fails, it sets error through QCoreApplication::translate in the "WholeFile" context with a literal Italian phrase. That is the only reason QCoreApplication is included here. Elsewhere, failures are reported through SystemErrorText with an errno value; the archive writer, for example, falls back to EIO. An in-memory PNG encode that fails is best described as an out-of-memory condition. So I'll pass ENOMEM to SystemErrorText, include cerrno, and drop the QCoreApplication include.

I don't set or read errno here, because QImage::save into a buffer probably leaves errno unreliable. Using the constant directly avoids reporting a stale value. The translation entry for "memoria esaurita" in the WholeFile context probably becomes unused and the translation files still need a look. A test that forces the encode to fail should check that error equals SystemErrorText(ENOMEM) and that the function returns false.